Fitted plot axes hug the data exactly, so extremes, such as a single-sample spike or a line at the data's edge, land on the plot border and are hard to see. Auto-fitted axes should leave a small free margin beyond each end of the data. Single-value data and empty data should behave as they do today.

Today fitRange returns the data's min and max unchanged when there is a real span. When the span is zero or negative it widens by kFlatHalfSpan on each side, and when there is no data it keeps the previous limits. Because a non-flat fit is exact, the topmost sample is drawn on the top edge of the data area. I'll pad each end by a fixed share of the span, 5 %, held in a named constant next to kFlatHalfSpan so tests can refer to it. I leave the flat and empty branches alone, since the flat case already has room. The header comment on fitRange needs updating to describe the margin.

The tests change with it. Expected fitted ranges become the data range widened by a twentieth of the span. Markers placed at 95 % of the current limits must be drawn with Fit::None. Otherwise they would feed back into the fit and push the limits outward every frame.

The on-screen test can no longer expect the Y1 maximum to be exactly 25. It should check that the limits' top sits beyond 25 by the margin and that the spike is drawn below the top of the data area. Marker-position assertions need recomputing against the padded limits.